In the trial balance print dialog, the "印　刷　Ｃ" button is greyed out with a "not yet available" tooltip, just like "印　刷　Ｂ". Only layout A can be printed, so the balance sheet and activity statement cannot be printed in layout C. That layout puts sub-account detail beside each account, and the credit side starts on a new page.

Layout C should work for the balance sheet and the activity statement. Clicking it should preview its pages and leave the button usable afterwards. B stays unavailable. The command line should also accept layout C for bs and pl, and refuse it for cf and all.

Right now TrialPrintForm disables both PrintB and PrintC and gives them the kNotYetAvailable tooltip in the same loop. Only PrintA is wired up, through printA(). That method disables the A button, calls controller_.printA with a callback that shows the preview, and then re-enables the button from printEnabled(). The dialog test matches this: it expects both B and C to be disabled with the tooltip, and it expects exactly one preview, for the three statements, of at least three pages.

The controller side gets a printC that returns false when the layout does not apply, alongside printCVisible. I don't want to copy printA's body for C. A single print(Button) handles both. It disables whichever button was clicked, runs controller_.printC or printA under the BusyCursor with the same preview lambda, and then restores that button from printEnabled(). This keeps the busy-cursor and re-enable behaviour the same for both buttons. Only B keeps the disabled state and tooltip. A and C each connect to a lambda that calls print with their own button. The visibility rule for C stays in showVisibility, driven by printCVisible(), and C is hidden for the funds statement and for all three. That means C can't be clicked when printC would refuse.

In the widget test, tab index 1 should open the dialog on the activity statement. I'll assert that only B is disabled with the tooltip. Then I click C while it is visible and check that it is enabled again afterwards. After that, selecting statement 3 should hide C. The overall preview count becomes two: the first, from C on the activity statement, has at least one page, and the second, from A, has at least three. Row 202's saved options should not change.

The controller tests need a golden for C on the balance sheet, with a third sub-account added under 普通預金. They check that the account name appears once while each sub-account appears once, that 現金 gets one row, and that 負債 is absent from page one but present on page two. They also need a golden for the activity statement, and a check that funds and all-three are neither visible nor printable. The CLI test should produce a PDF with --layout C --statement pl, reject cf with "--layout C prints bs or pl only", and update the B refusal to "--layout takes A or C".